Package extraction is moving to reading each entry's bytes directly from the package and inflating them itself. The tests do not yet check that an entry's data agrees with its own record. An archive whose deflate stream inflates to more or fewer bytes than the declared size, stops early, has bytes after its end, is stored with two different sizes, or uses an unknown method must be refused with the usual "data of the entry … is damaged" message. A well-formed entry, deflated or stored, must still extract byte for byte. Without such tests, a lenient reader could go unnoticed.

The test helper `ZipWriter` can currently only emit stored entries. Its `add` always writes method 0, puts `data.size()` in both the compressed and uncompressed size fields, and appends `data` itself after the local header. The CRC comes from the same bytes. So every archive the tests build is internally consistent and uncompressed. Nothing can exercise the inflate path, and nothing can put a record at odds with the bytes it describes. `corruptArchiveNamesTheEntry` covers a CRC failure, but it does not cover the size or stream-boundary checks.

Those checks matter more now. The extraction side is starting to take entry data in place from the windows it reads the package into, rather than leaving all of that to minizip. The reader then has to decide for itself whether an entry is sound. A deflate stream that ends before the declared size, runs past it, or is followed by stray bytes inside the entry's compressed length all need to be caught. So does a stored entry whose two sizes disagree, and a method the reader does not handle. I want tests that pin each of these down before and independently of how the reader is built.

To write such archives, I generalise `add` rather than build a second writer. The overload takes the real content (still used for the CRC, as a ZIP expects), the `payload` that actually goes into the archive, the `method`, and the `declared` uncompressed size. The compressed-size field becomes `payload.size()`, and the uncompressed field becomes `declared`. The existing three-argument `add` forwards with payload equal to data, method 0 and the data's size, so every current test keeps producing byte-identical archives. A public `withEntry` exposes this, placing the entry before whatever `build` is given, the same way `withFile` works.

For deflated payloads I use zlib directly. `deflateInit2` with negative `MAX_WBITS` gives the raw stream a ZIP entry carries, and `deflateBound` sizes the output so a single `Z_FINISH` call suffices. The helper returns an empty array if the stream does not end, and an empty payload would then fail the positive cases loudly rather than silently. The zlib include goes inside the existing `Q_OS_UNIX` block with the other platform headers. The sample text is a few thousand numbers, so it compresses and a deflated entry really differs from a stored one.

The data-driven cases are: deflated and stored entries that must extract exactly; declared sizes of half and of one more than the real size; the stream cut in half; "tail" appended after the stream's end; a stored entry declaring one byte less; and method 12. Every rejection must produce exactly "Could not extract package: the data of the entry \"a.txt\" is damaged.", so the message stays as specific as the CRC case already gives. The archive also carries `f:b.txt` after the crafted entry. That means an entry with surplus or missing bytes cannot hide at the end of the file, and the reader has to respect the record's boundary. On success I read `a.txt` back and compare it to the content.

While in the file, I also realign the column comment in `packageDigestDecides_data` and rewrap the `QVERIFY2` in `packageIsReadOnce`, to match the formatter. Their behaviour does not change. The extraction code itself still needs a look to confirm that it reports all six failure shapes through the same damaged-entry path.